When a room data file is refused because it is not this application's data or has the wrong version, the main window still recalculates as if Apply had been pressed. That happens from the main menu's Open and from opening a start room file. The refused file changed nothing, yet the chart title and results are recomputed from whatever the boxes hold. A refused file should behave like an unreadable one: report the error and leave the window, chart title included, exactly as it was. Loading a file or cancelling the dialog should still bring the window in line with the scene.

Today `MainWindow::openRoomFile` and `openRoomFileAt` call `applyScene` whenever the outcome from `roomSettings()` is anything other than `OpenOutcome::IoError`. The comment in the code says this is deliberate. A load, a cancelled dialog and a refused file all lead to the window following the scene; only an input/output failure leaves it alone. The enum's header comment and the declaration comment in `MainWindow` say the same. The result is that a file rejected with `kNotARoomFile` still triggers a recalculation and rewrites the chart title from the current boxes, even though nothing was read.

I want the decision written positively, as the outcomes that do follow the scene, rather than excluding one outcome. Both entry points need the same test, so I'll put a small helper in the anonymous namespace that returns true only for `Loaded` and `Cancelled`. Adding another `!=` check to each call would also work. But a positive list means any outcome added later defaults to leaving the window untouched, which is the safer default for "nothing changed." The comments on the enum, on `openRoomFile` in the header and at the call site all need rewording, so none of them still describes the old rule.

The tests need to pin the new behaviour down in three places. In the main-menu open of "other.dtr", the calculation probe must not fire, and the error list must still hold `kNotARoomFile`. In the start-room path with a "Kolmarin2 Ver0.84" file, the probe must likewise stay silent, and the shown width must remain the other scene's. In the negative-file case, the chart title should be captured before opening and compared exactly afterwards, along with the caption. A cancelled dialog must still run the calculation.